The test double for the worksheet options prompt opens a real window while the automated tests run, and it keeps a record of every preset it receives that nothing needs. The tests should exercise the real options dialog without putting it on screen. The double should be no more than the choices a user would make.

Right now worksheetOptions builds a WorksheetOptionsDialog from the preset, calls show() on it, lets sheetChoice set its controls, then returns dialog.options() when yes is set and nullopt otherwise. It also appends each preset to the presets list. Showing the dialog is not needed. sheetChoice can set the controls of a hidden dialog, and options() reads them back the same way. Showing it only flashes a window, and it may misbehave on a headless test machine. So I drop show() rather than add an offscreen platform setting. I also drop presets. Any tests that still read it need a look, and they should check the preset through the dialog inside sheetChoice instead.

I fold the doc comment on the printer and preview into the one above worksheetOptions, so the class reads as a single description. A test should confirm that options chosen in sheetChoice on the unshown dialog still come back as the returned Options, and that a false yes still gives nullopt.